Reaping finished threads in the thread set walks every worker it holds, including all the ones still running. The cost of each reap therefore grows with the number of live threads, which hurts when a burst has grown the set and those workers then end after their idle time. Reaping should cost only as much as the number of workers that have actually ended, and a worker whose thread fails to start should be removed just as cheaply.

Today ReapExited walks all of workers_ under mu_. It picks out the workers with exited set and starting clear, moves their threads out, erases them and joins them outside the lock. StartThread's failure path also scans the list with remove_if to find its own worker. Both cost work for every worker still running. That matters more now that warm_reply_threads drops to a few: the set grows on demand during bursts and many workers end and get reaped later. I want each Worker to hold its own iterator into the std::list, set in one AddWorker helper that Spawn and Prestart both use, so it can be erased in constant time. I also want an ended_ vector of workers that are ready to be joined, so ReapExited only loops over those.

The tricky case is a worker whose Loop returns while StartThread has not yet assigned its thread. Loop may push the worker onto ended_ only if starting is false. Otherwise StartThread pushes it after it moves the thread in, both under mu_, so each worker lands on ended_ exactly once and always with a joinable thread. JoinAll clears workers_, so it must also clear ended_ or the vector would hold dangling pointers. Tests should pin down a worker that exits while still starting and is then joined once, thread creation failing and leaving no stale entry, and a reap after JoinAll touching nothing freed.